Each block's compile history, meaning its source as compiled, its code, the source line of each word and the line of its last fault, lives only in the main window. Because of that, it is lost to every other view, and the compile-all command records nothing for the blocks it compiles. The fault mark also stays where it was when the user edits lines above it.

The model should hold this history for every compile command, including compile-all and preprocess-only. The window should only show it. It should be testable without a GUI.

Today TForm1 keeps a CompiledBlock array with six entries. ShowCodeOrigins fills in the current block's entry. SetStatus writes faultLine from the status selection. BlockShown compares the stored source and code with the editors to decide on linksValid_ and the fault mark. There is also a listingStale_ flag so the listing title changes only once. The model separately tracks workingCodeSource_ and a codeSource per block. That is two records of the same fact, and the window's copy is filled only for the current block, so compiling all leaves the other blocks without history.

I'll move the history into each BlockStore entry as a CompileHistory. Record fills it from the CompileOutcome that CompileBlock, CompileOnly and SpeedButton2Click now pass along, and it notifies the view through CompileRecorded(block), which replaces ShowCodeOrigins. PreprocessOnly records only the fault line. Record returns early when the view holds no block text, so the command-line tool avoids copying large sources. The window keeps a single linked_ flag, because asking the history again on every caret move would compare the whole text each time. ShowHistory serves both BlockShown and CompileRecorded, setting the mark and the links. The listing's staleness is now read from the history's compiled flag, so listingStale_ goes away. The editor's MarkedLineMoved signal feeds FaultMoved, which keeps the stored fault line in step with edits.

Edge cases: a preprocessor fault has empty code but still marks line 2. A failing block in compile-all has to be recorded before the early return. A success clears the fault line to 0. The test should check, for each command, the recorded compiled flag, code and fault line of the block concerned.